The waveshaper's tanh mode runs several separate passes over every block: scale, tanh, divide, and for per-sample strength a second tanh over the strength buffer. When strength is held it also recomputes the same one-value limit every block. This costs time in a hot audio path. I want the tanh mode cheaper per block, with output bit-identical to today's for steady, held and moving strengths, on every processor.

Today processTanh handles the constant case with mul_s, tanh and div_s over x. The held case first derives k and its tanh through one-element passes, then does the same three passes. The moving case builds k in work[0] with mul_s_add_s, multiplies, takes tanh of both x and k, and divides. Each pass walks the whole block, and the held case repeats its one-value tanh every block even when the strength has not moved. I'll send the first two cases through SP::scaledTanh(x, scale, divisor, out, n) and the moving case through SP::tanhCurve with work[0] as scratch. Both fall back to exactly the old passes when the active kernel set has no fused kernel, so the fallback can only match the separate passes bit for bit, never approximate them.

For the held case I'll cache k and the limit in a heldStrength member, keyed on the strength's raw bits copied with memcpy rather than compared as floats. That way NaN strengths don't defeat the cache, -0 and +0 aren't conflated, and a known flag covers the first block. The header needs that struct, and the kernel tables need the two optional entries. Tests should check that each fused kernel gives the bits of mul_s, the set's tanh and div_s. They should cover odd and even lengths including 0, in-place use, nothing written past n, and NaN, infinities, denormals, out-of-range strengths and a zero divisor.